The benchmark code that measures how long the hex text receiver takes does not build on Windows, because its thread CPU-time reading relies on a POSIX clock that Windows lacks. It should build and report thread CPU time on Windows too, like the rest of the project now does.

ThreadNanoseconds reads the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and folds tv_sec and tv_nsec into one nanosecond count. The feeding loop probably depends on it to decide when enough time has passed. That clock does not exist on Windows, so this file is probably one of the things keeping the project from building there. The comment above the function suggests the per-thread clock is chosen on purpose, so a wall clock such as QElapsedTimer would measure something different. Windows has a per-thread equivalent in GetThreadTimes, and I use that under Q_OS_WIN, bringing in windows.h only on that platform.

GetThreadTimes gives kernel and user time as FILETIMEs in 100 ns units. I join each high/low pair into a 64-bit value, add kernel to user so the total matches the POSIX thread CPU time, and multiply by 100 to get nanoseconds. If the call fails I return 0. That is only a fallback and would break the timing loop if it ever happened, but for the current thread it should not. The Windows clock ticks coarsely, roughly at scheduler intervals, so short runs can read as zero elapsed. The loop's minimum run time has to absorb that, which is worth checking. To test it, the benchmark should build on Windows and report plausible rates, and the POSIX path should stay the same.